The verbose-diagnostics CLI test copies each expected message string on every pass of its checking loop. That is wasteful and is the kind of loop compilers probably flag. The loop should check each line without a per-item copy, and the test should behave exactly as before.

In DiagnosticsGoToTheLogUnlessDebugAndVerboseTellsWhatWasFound, a range-for walks a braced list of three std::string values: the plug-in line built from plugInFile(), the image-size line and the 8-bit-path line. Each one is checked to occur in verbose.error. The loop variable is declared `const std::string line`, so every element is copied into a fresh string even though the body only reads it. Recent GCC and Clang probably warn about this (range-loop-construct), which matters if warnings are treated as errors. The fix is to bind `const std::string& line`.

I considered whether a reference could dangle. The braced list's backing array lives for the whole loop, because range-for binds its range expression to a reference, so taking references to its elements is fine. Nothing else needs to change. The test's assertions and messages stay identical, so the existing run of the test is the check: all three lines must still be found in verbose.error.